The composite-curve test file has a table-driven test for `PlaceUtilitySegment` that calls the helper directly on a fake utility stream. It checks the placed shifted and actual far-end temperatures, the load, and whether the link counts as connected, across eight crossing positions. Alongside similar trims in the matchwise-data, utility-placement, scenario-copy and trade-off tests, this suite should be dropped. The goal is a leaner suite that keeps the higher-level composite-curve tests, such as the oversized-utility-crossing test, and still builds and passes cleanly.

Today `PlaceUtilitySegmentTest` builds one segment on a `FakeUtilityStream` and runs `PlaceUtilitySegment` with a chosen crossing temperature. It then asserts four exact outcomes. Seven cases use a hot segment (200 to 150, CP 2) or a cold segment (20 to 40, CP 3), and the last uses a hot segment from 200 to 200. They cover the crossing falling inside the segment, wholly above it, wholly below it, exactly at the hot supply, and the empty-hot-list sentinel of -273.15, where an unloaded hot utility stays unused. This ties the suite to the helper's exact numbers and to how it marks the link connected, not to what the composite curves produce. The same kind of pruning is happening in the neighbouring test files, so I am removing the whole block here too.

I remove the `PlacementCase` struct, the fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together. Leaving any of them behind would give an orphaned type or an instantiation without a test. I considered trimming only some rows, such as the boundary cases "HotAtItsSupply" and "HotNoCrossing". But the request is to drop this direct-helper test entirely, and cutting rows would leave the same coupling in place. The earlier test `OversizedUtilityIsPlacedDownToItsCrossing` and the section markers after it stay untouched.

Afterwards I need to check whether `FakeUtilityStream` or the include for `PlaceUtilitySegment` is still used elsewhere in this file. If not, they probably become dead code that a strict build could warn about. No replacement test is needed. What I confirm is that the file still compiles, the remaining composite-curve tests pass unchanged, and nothing such as a test filter refers to the removed `Placements/PlaceUtilitySegmentTest.*` names.